When a cubemap is imported back, the importer looks for the later faces as "source_2" … "source_6". Export names them differently: a cubemap's faces get "_px", "_nx" and so on, and other images get numbers placed before the extension. So multi-image textures cannot be round-tripped. The import side should find each image file under the same name export gives it.

Today ImageFileName returns the source path for index 0. For any later index it appends "_" plus index+1 to the whole path, extension included, giving names like "Hero.tex.dds_2". Export's ImageSuffix puts the suffix before the extension, and it now uses face tags when there are kCubemapFaces images. The two sides never agree past the first image. The fix is for ImageFileName to take the image count as well. It splits off the extension with ExtensionOf and removes the index-0 suffix from the stem if the stem ends with it. That suffix is "_px" for a cubemap and empty otherwise. It then appends ImageSuffix(index, count) and puts the extension back. I reuse ImageSuffix rather than copying the table, so export and import cannot drift apart. The stem has to be strictly longer than the tag, so a file named just "_px" is left as it is.

The declaration's comment and signature change here. LoadImages and ImportDds pass count through. The converter needs to map a "name.cbm_px" file to its entry and re-import when any face is edited. The fuzzer should write both namings. Tests should pin down: the cubemap names px through nz; numbered names like "x.tex_2.dds" for other counts; index 0 giving back the source itself; and a source with no face tag.